The test suite only checks that one hard-coded example input (gentamicin) runs cleanly. Any other example shipped with the calculator can quietly break without a failing test. Every shipped example should be covered automatically, including ones added later.

Right now ShippedExampleRuns opens KINEVO_EXAMPLES_DIR "/gentamicin.json" through an ifstream and a stringstream. It feeds the text to RunCalcProgram and expects exit 0. Only that one file is exercised. Coverage depends on someone remembering to add a line per example, which is easy to forget. I'd rather walk the examples directory and run every *.json file in it. So I'm adding a shared helper next to the runner that lists a directory's JSON files sorted by name, which gives a stable test order. I'm also moving the example test out of this file, so the fstream and sstream includes can go. While I'm in the runner I'm pulling the refusal checks into ExpectOneLineRefusal. Those checks are exit 2, empty stdout and exactly one newline-terminated line on stderr. That lets a run made any other way, such as RunCalcOnFile, be judged by the same rule, probably for inputs that are meant to be refused.

The edge case is an empty or mis-set directory. A loop over nothing would pass silently, so the new test should assert that the list is non-empty. Files that aren't *.json are skipped on purpose. For each file the test should pin exit 0 and report the file name and stderr on failure. BadInputExitsTwoWithOneLine stays here unchanged.